The UI test sources drift from the formatting the rest of the project follows. Include lists are out of order, and short template helpers such as whenModal and child are split across two lines. Some long QCOMPARE calls are wrapped in ways the formatter would not produce, and one-line function bodies sit beside braced ones. The result is that every real edit to these tests drags unrelated whitespace churn into review. The test files should read exactly as the project's formatter would lay them out, with no change in behaviour, so that future diffs show only meaningful edits.

The test files do not match the layout the formatter produces. In this file the maintenance/ui includes are not sorted. tfrmalterastatusempresa and tfrmselecionaempresa come before tformprincipal, and QTableView sits ahead of QTabWidget. Under a plain ASCII sort the uppercase "W" of QTabWidget comes before the lowercase "l" of QTableView, so the formatter puts QTabWidget first. The two template helpers, whenModal and child, put the template header on its own line. Several QCOMPARE calls wrap their long string literals or QStringLists past the continuation indent the formatter would pick. The other test files have the same symptoms, plus a few one-liner bodies such as day, click and rows.

Nothing here is a functional bug. The need comes from review noise: each time someone touches a test, the formatter on save rewrites neighbouring lines. I want to apply the project's formatter configuration to these test sources in one pass, so that later changes stay small.

I could fix only the includes, or only the lines I happen to be editing. That would leave the files half-formatted and keep the churn going. So I'll let the formatter decide everything, including where it breaks lines. The result then follows from the configuration and isn't a matter of taste. Judging by the output, templates join their declaration onto one line, short function bodies get expanded into braces, and long argument lists are packed up to the column limit. I'll accept those results even where a hand layout might read better, because fighting the tool defeats the point.

The care needed is in include ordering and in string literals. Reordering headers is harmless only if no header depends on an earlier one being included first. These are self-contained project and Qt headers, so a reorder should still compile, but building is the check. Adjacent string literals such as the "não pode ser apagado" messages are only re-wrapped, and their concatenated text must stay byte-for-byte the same, accents included. The formatter does not split or join literals, so the compared texts stay unchanged. Default arguments like triesLeft = 200 here and 300 in the other file must survive untouched.

Nothing outside the test sources needs to change. A formatting configuration probably already exists, since the layout is consistent across files. Whether CI enforces it still needs a look. If it doesn't, adding a format check later would keep this from drifting again, but that is separate work.

For verification, the same test suite should build and pass with identical results, because no logic changes. Running the formatter a second time over the files should produce no further edits. That confirms the pass is complete and stable, and it is the real invariant this work is meant to establish.